When the word-processing office opens a file it cannot recognise, such as random bytes, an empty file or plain text named .doc, it quietly reads it as plain text. The conversion then succeeds and writes a garbage or empty output. Such files should fail with a clear "not a document" reason. RTF, HTML and real documents must still convert, and the any-file option should keep accepting whatever the office reads.

Right now OpenDocument calls Open on the documents collection and fails when Open throws or when no document comes back. The office's type detection falls back to a plain-text filter for any bytes it doesn't know, so nothing fails at open time and the run counts a success. I can't judge the bytes myself, because RTF or HTML saved as .doc are legitimate. So the question I ask the open document is which format the office chose. That means reading Doc's SaveFormat and refusing wdFormatText (2) and wdFormatEncodedText (7) with core::EReasoned and reason kNotADocument.

For that, the LibreOffice document object has to answer SaveFormat. Its answer comes from the filter recorded in the model's args at load, so WriterServer needs to store that filter. Open's detection failure should also report kNotADocument rather than kDamaged. If the project allows AnyFile, I skip the check. If SaveFormat can't be read I trust the server, but a vanished server still has to propagate. The test should confirm that random, empty and plain files are refused with that exact message, that rich, page and real files produce output, and that --any-file converts the random one.